When screens are referred to by identifier and the project has no start screen, the generated start-up code draws no screen at all and leaves the current screen as the empty record. It should draw the first screen, as pointer-based projects already do, so the display never starts blank.

In the StartUp test table, the case for language 2 with identifiers and no start screen expects no start-up lines at all. The comment beside it calls this intended: by pointer the first screen is drawn, by identifier the current screen is the empty record. That difference is the problem. A project that switches from pointers to identifiers should not lose its first screen. I want the identifier path in the generator to fall back to the first screen's identifier, 0, and emit DrawScreen(0). That matches what it already emits when identifiers are used with a start screen in language 1. I prefer this to drawing the first screen by name, because 0 is how identifier-based code already refers to that screen.

The generator's start-up emission needs the fallback. The test comment becomes one statement covering both modes. The test should pin the language 2 output with its four-space indent, and add a language 1 identifier case with no start screen that expects the two-space DrawScreen(0). The indent differs per language, so each language needs its own case. Language 3 with identifiers and no start screen is not in the table yet, and I still need to check what it should emit.